On x86-64 builds, where SSE2 is always available, the scalar fallback in `OctTree::overlappedOctants` is never compiled. That leaves it unchecked. I want a way to build the scalar path on SSE2 machines, so the existing overlap tests can check both implementations against the same edge cases.

Today `overlappedOctants` picks the SSE2 branch whenever `__SSE2__` is defined. That branch compares all three axes at once with ordered comparisons that are false on NaN. The per-axis loop over `intervalsOverlap` only exists on targets without SSE2, so on ordinary builds nothing exercises it. The `edges` table in RecordsGoOnlyWhereTheyOverlap holds the awkward boxes: zero-width, -0 bounds, infinities and NaN. A scalar path that drifts from the vector one on these would go unnoticed. Whether `intervalsOverlap` treats NaN and -0 the same way still needs a look.

I'm adding a compile-time opt-out, `BRENNOC_SCALAR_OCTANTS`. I prefer it to runtime dispatch or a separately exported scalar function because the hot path stays exactly as it is and costs nothing. The same test then covers both paths by building twice. The opt-out has to guard the `xmmintrin.h` include as well as the function body. Running the formatter over the files I touch rewraps the scalar loop and realigns the comments in the test table; neither changes behaviour. A test run under both builds should give the same octant placement for every entry in `edges`.